The round-half-even test is a long run of near-identical assertions, and one of them looks stronger than it is. I want it shorter and easier to extend, with the same real coverage, and any failure should still say which input broke.

Today the test makes seven separate EXPECT_EQ calls on RoundHalfEven. One checks that -0.5 gives -0.0. A double comparison treats -0.0 and 0.0 as equal, so that check never tests the sign. It only repeats what the 0.5 case already shows. I drop it rather than keep a check that looks like a sign test. If the sign of zero matters, it needs its own explicit assertion.

The remaining cases are ties that round to even (0.5, 1.5, 2.5), a value just above the half (2.5000001), a non-tie (114.9) and a negative tie (-1.5). I move them into a small array of input and expected pairs and loop over it. Inside a loop, EXPECT_EQ no longer reports which case failed, so I stream the input into the failure message. A parameterised gtest fixture would also work, but it is too heavy for six pairs.